End-to-end tests cannot sign up a new user against the real service because the captcha is random and unreadable to a script. The service should accept a fixed captcha text, given at start-up, so that scripted sign-ups work. A known captcha must never be reachable from outside the machine, so the service has to refuse to start with it unless it listens on loopback only.

Today the service always draws a random captcha, so a test that types into the sign-up form, such as the xdotool-driven account test typing "K7M2", has no way to pass registration. I want a serve option, `--captcha-text`, that fixes the text. A captcha everyone knows makes the check pointless, so the option only makes sense on a listen address that resolves to loopback. The check has to be exact: "0.0.0.0" and "[::]" are wildcard addresses, and a name like "127.example.com" only looks like loopback. A string-prefix test would wrongly let that name through, so I parse the address properly and treat only real loopback addresses as allowed. When the check fails, the process should exit non-zero before serving and print an error on stderr that mentions "loopback".

In the integration test I start each refused listen address by hand with QProcess. I check that it exits non-zero and that stderr mentions loopback. Then I start a ServerProcess on its default address with the fixed text. The test asks for a captcha image and checks that it still returns status 1. It registers with "k7m2" in lower case and expects an empty message and status 1. That pins down that the known text goes through the same comparison as a random one, which is probably case-insensitive. Last, it checks that login with the new account works.